The hint state lives in the window's hint controller, outside the engine that the sheet's events go through. Whoever enters or loads a task must remember to reset it separately, and tests reach into the controller to count hints. The hint coach should belong to the sheet, so that hints and the hint count follow the sheet's own events.

Today HintController owns its own HintCoach. giveHint calls coach_.press with window_.form(), refresh asks coach_.shown for the hint to show, and restart clears the coach and then refreshes. So the count of hints used sits beside the sheet instead of inside it, and the window has to call restart at the right moments. That is a second path into the model, and the Worksheet design wants every change to come from an event through one entry point. I am moving the coach into Worksheet, which gets askForHint, shownHint and hintsUsed. The controller then just asks window_.sheet() for these.

restart goes away with the coach_ member and the coach() accessor. I would rather not keep a forwarding restart, because the reset should happen inside load and task entry on the Worksheet itself. That is why its comment says the count runs since the last task entry or load. Every place that still calls restart or coach() needs a look. The test that checks the count after pressing "T" should read window.sheet().hintsUsed() and still expect 1. A test should also show that the count starts again at zero after a load.